The 32-bit bridge has three problems. It cannot find its helper when it is installed in a folder whose path is longer than MAX_PATH or contains characters outside the ANSI code page. A host that calls kal_Synchronize, kal_Terminate or kal_Initialize from inside its synth callback can hang, or can close the engine the event came from. The header forbids those calls there, so they should be refused at once. kal_Info also makes a round trip to the helper on every call, even though its text never changes. The bridge should keep working in all of these situations.

Today BridgeAttach reads the module path with GetModuleFileNameA into a MAX_PATH buffer. When the name is truncated, the folder comes out empty. Even when it fits, the name goes through the ANSI code page, so a folder with other characters is mangled before the helper's path is built from it. I plan to read the name with GetModuleFileNameW and store bridgeFolder as a wide string. The buffer starts at MAX_PATH and doubles until the returned length is below the buffer size. A length equal to the size means the name was truncated. Whatever builds the helper's command line from bridgeFolder must then take a wide string. The helper's new command line, which carries the host's folder "of any length", fits that.

The callback problem comes from threading. The host's callback runs on the bridge's event thread. BridgeSynchronize calls WaitForDelivery for the events written so far, so from inside a callback it waits for the very callback it runs in. Terminate and Initialize from there would close the engine that is delivering the event. I plan to check InsideHostCallback() first in BridgeInitialize, BridgeTerminate and BridgeSynchronize, and return the forbidden-in-callback code straight away. A per-call check is simpler than trying to make these calls re-entrant, and the header forbids them anyway. The connection side tracks the callback thread in an atomic instead of a thread_local, so that pool threads do not each get the threads library's record of it, with handles that outlive an unload. The call-and-wait sequence itself moves into Connection::Synchronize, next to the delivery bookkeeping it depends on.

BridgeInfo currently sends Op::Info and copies the answer into infoText under voicesLock. That costs a call each time, and when no helper is running it returns whatever text is left over. The text comes from the driver and does not change. I plan to take it once from the connection, probably learned during its start, through info(). An atomic infoKnown lets later calls return without taking a lock. A second check under voicesLock keeps two first callers from copying at the same time. The copy is bounded by strnlen at kInfoTextLimit, and infoText has one byte more than that, so it stays terminated. Once known, the text survives the helper's death.

Some changes are smaller. Detach no longer sets UnloadingUnderLoaderLock around Quit, because the connection no longer terminates threads. A callback that outlasts the wait is finished by its own thread, with the module pinned, so the flag probably has no reader left and goes in both files. The Narrow wrapper was only a pass-through, so its callers use NarrowField directly. Wide becomes FieldFromWide, since the helper now uses similar names for the opposite direction. I also pull the rate and volume defaults out of BridgeGetParameter into their own function, and add small accessors for an empty voice list, the empty voice and the info text. The exports probably need these to answer without a helper when a call is refused. BridgeHelperProcess goes away, and I still need to check that nothing else calls it.

Edge cases: Helper() may return null, and then info stays unknown and the call returns the empty buffer. A helper whose info() is empty also leaves infoKnown false, so a later helper can fill it. Synchronize with no connection still returns 0.

Tests should cover the following:
- A callback that calls kal_Synchronize, kal_Terminate or kal_Initialize gets the refusal code at once and does not hang, and the engine keeps speaking.
- kal_Info sends no request after its first answer and keeps its text after the helper ends.
- A bridge loaded from a folder longer than MAX_PATH, or one with non-ANSI characters, starts its helper.
- The parameter fallbacks without an engine stay as they were: 0 for current rate and volume, 50 and 100 for their defaults, and 50 otherwise.